The health monitor's stall messages always print "minutes", so with a one-minute stall threshold the alert reads "has stayed at 100 for 1 minutes". The recovery message has the same problem. These texts reach users through alerts, so they should read naturally: "1 minute" in the singular and "N minutes" otherwise, in both the stall and the recovery message.

Right now HealthMonitor::minutesSince returns a bare qint64: the platform clock's now() minus the given time, divided by 60000. Both message templates in queryAnswered put "minutes" straight after the %2 placeholder. That is "for %2 minutes." when the stall is raised and "after %2 minutes at %3." when it clears. Any elapsed time that rounds down to one minute gives "1 minutes". I could add a ternary at each call site, but the two callers would then repeat the same plural logic. Instead I'll have minutesSince return a QString that already carries the unit: "1 minute" when the count is exactly 1, and "%1 minutes" otherwise. Zero still comes out as "0 minutes". The templates then drop their own "minutes" word. The declaration in the header changes its return type, and its comment should show the format.

Integer division truncates, so 119 seconds still counts as one minute and takes the singular. That matches what the count says. A test should set HEALTH_STALL_MINUTES=1, let the stall be raised after one minute and check the singular text. It should then let the count rise a minute later and check that the recovery message says "2 minutes". The existing rows that expect "96 minutes" and use the stalled.arg(90) pattern should keep passing unchanged.